When the evaluate-expression dialog shows a result, a long line (the expression, its type and its value) is cut off at the right edge of the result box. The user then has to scroll the box to read the value, and the value comes at the end of the line. The dialog should widen enough to show the whole result line, but never grow wider than the screen.

In btnOKClick the evaluated string goes into edtResult, and the cursor is then moved to position 0 so the line reads from the start. The box keeps whatever width the dialog already has. With a long expression, the value at the end of the line, closing parenthesis included, falls outside the box. I plan to measure the text after setText. The needed width is the fontMetrics horizontalAdvance of the text, plus the style's PM_DefaultFrameWidth on both sides, plus the textMargins, plus a few pixels of slack. If that is more than edtResult's current width, I grow the whole dialog by the difference, because the box's width comes from the layout. The new width is capped at the screen's availableGeometry. After the resize I activate the layout so the box's width is correct at once. The dialog never shrinks, so a short result keeps the current size.

A test should evaluate a long sum in the dialog. It should check that the result text is right, and that the text's advance plus the frames fits inside edtResult's width. The header needs a declaration for the new FitResult, and this file needs the QScreen, QStyle and algorithm includes.